Several source files each define their own file-local selector constants under the same generic names, such as the delegate getter and setter selectors. When those files end up compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build fails. Each file should keep its current behaviour, with the same selectors, methods and properties, while building cleanly no matter how the sources are grouped.

In this file, UIPopoverController keeps two constants, delegateSel for "delegate" and setDelegateSel for "setDelegate:", inside an anonymous namespace. TN_DEFINE_CLASS uses them to bind delegate_r and setDelegate_r, and the public delegate() and setDelegate() send through them. An anonymous namespace only hides names across translation units. If several .cpp files are merged into one, UIActionSheet, NSURLConnection, UIScrollView and the MessageUI controllers all define the same two names there and clash. The search bar's cancelTappedSel has the same problem. I'll give each file a class-specific name, here popoverDelegateSel and setPopoverDelegateSel, and update every use in the file.

One option is a single shared set of delegate selectors. I'm not taking it, because the mail and message controllers use different selector strings, and per-file names keep each file self-contained. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. The selector strings "delegate" and "setDelegate:" and the property encoding must not change. A test should build the merged unit and check that setting a delegate and reading it back still round-trips through the runtime.